The --help text leaves out several things a user needs. It never says which file formats capture writes, or how the format is picked from the file name. It gives none of the input limits: line length, expression length, number of sum terms, number of cfit data points. It also does not point to the manual page. The summary line is a bit long. The help should cover these so users can find them without the source.

At present print_usage prints a usage line and a summary: "Calculator, function plotter and curve fitter with a 16-colour screen (%s)", where %s is "VGA, 640 x 480" or "EGA, 640 x 350" depending on variant::vga. It then prints the command list, front ends, environment and exit codes. capture FILE appears only as a bare name. The in-program command list elsewhere also names the formats, and I am trimming that entry to "png pcx svg pdf csv" to fit its column. The --help text should say the same thing more plainly. I will add a line saying that capture picks .png, .svg, .pdf or .csv from the end of the name and falls back to PCX otherwise. I still need to check that the capture code really falls back to PCX for unknown extensions, and how it treats case.

I will also add a Limits paragraph: a line of 161 characters, an expression of 79, a sum or product of 1,000,000,000 terms, and 999 data points for cfit. These numbers have to match the constants the parser and cfit actually use, so I must check them before writing them down. I will shorten the summary to "(%s, 16 colours)" and keep the same format arguments, and end the text with a pointer to "man tarvex". The exit-code line for code 4 loses its trailing comma and is joined to the new strings. A test should compare the --help output with the expected text, including both variant strings, and should check that the limits stated match the real constants.